The parameter code names the same idea in two ways: the accessor for the parameter context is `paramsContext()`, while elsewhere we write the word in full. The tables type is `ParamTables`, and the UI headers sit next to the non-UI ones. This makes the code harder to search and to read.

I want one consistent name, "parameter", used throughout, including the context accessor that callers use. The motor-voltage tests and the other callers should read the same way as the rest of the code.

The motor-voltage tests build `MotorVoltage` from `core().paramsContext()` in three places: the never-acknowledged write, the stop-at-first-acknowledged-attempt write, and the journal password check. The accessor is being renamed to `parameterContext()` on the app context, alongside `ParamTables` becoming `ParameterTables` and the UI parameter headers moving under a ui subfolder. The old name therefore stops compiling everywhere.

For this file the fix is purely mechanical. I swap each call to the new accessor and leave every expectation alone. The expectations cover the request count of `ModbusRtuClient::kAttempts`, the "Ошибка" box, the three frames, the untouched error string, and register checks on `MotorVoltageType`. They carry the real behaviour, so keeping them identical is what proves the rename changed nothing.

I considered keeping `paramsContext()` as a forwarding alias to spare the callers. I'd rather not, because two names for one thing is exactly what this cleanup removes. The compiler will flag any caller I miss.

Other test files need the same treatment. Some also pick up side changes: the comparison action no longer takes a timer, and the file dialogs report the poll timer through `StatusLine::pollTimerChanged`. Those belong to their own files. This one only needs the rename, and its existing assertions stay as the pin.